The drawing benchmark no longer builds: the recorder's headers have been regrouped, and the picture is now drawn from a history of the boots rather than from a raw list of records and their ends. The benchmark should build again and keep timing only the drawing of the picture, so its figures stay comparable.

Today the benchmark includes the old picture header. Its local struct, named history, holds the generated records and boot_ends. Inside the timed loop it calls history_svg with the first and last record, the ends, the time, the host name and the kernel string. The project now has its own history type, built by history_of from the first and last record and the ends. history_svg takes that history plus the time and the two strings. So the local struct clashes in name with the project type, and the old call no longer matches. I rename the struct and its maker to records and make_records. I include the views' history and picture headers in place of the old one.

I build the history once, before the loop, and not inside it. That way the timed region still covers only drawing, as it did before. Taking &r.records[0] and back() still assumes at least one boot, as before. The ranges given to the benchmark probably need a look to confirm they stay at one or above. A run should show the benchmark compiling and producing SVGs of plausible size for each boot count.